When a busy window manager frames a newly shown window, it can move the window several times and report those moves late and out of order. It may put the window back outside the monitor area after the fit. The window should be fitted again once its place settles. If it keeps landing outside, the window manager should be asked again, a few times at most. Tests need a way to tell whether a window is still settling.

Today InstallScreenFitting refits a window when the window manager's frame around it changes, at first once the frame is added after showing. The header promises nothing beyond that. The implementation asks the window manager again when the frame sits back above the screen, but it does this right away, per move. Moves from a window manager that is still framing arrive late and in any order, so acting on each one chases stale places. I want the window's place to stay put a moment, on a short single-shot timer restarted by moves, before it is looked at. Only then should the window manager be asked again if the window is outside, with a small cap on the asks.

The header comment on InstallScreenFitting needs to mention the repeated asks. I also want a test hook, SettlingForTests, that reports whether a window's place is still to settle. Tests should pin down three things: a new frame starts settling, a window found inside stops settling, and a window kept outside stops being asked after the cap.